The "is this a stock track number" range check, 1 to ExeTrackCount, is written out by hand in several places: the magic editor's compare-with-stock command, the main window's create-from-executable command, and the CLI stock commands. It should be stated once, so every place agrees on what a valid stock track is. The editor should also stop leaning on headers it never includes directly.

Today compareWithStock parses the reply into an optional integer and returns early when it is empty or when *track < 1 || *track > vantor::ExeTrackCount. The same expression appears in TFVantor's create-from-executable handler, in runStock and runStockInto, and as the guard inside ReadStockBlock. If the bound ever shifts, one copy could be missed and the commands would stop agreeing. I want a single predicate, isStockTrack, declared beside ExeTrackTable and used by ReadStockBlock itself. I prefer that to leaving each caller to ask ReadStockBlock and catch its out_of_range. The editor only wants to quietly do nothing on a bad number, and exceptions are the wrong tool for that.

While I am in this file, I include app_texts.hpp and magic_file.hpp directly. Other files get the same treatment, so no file depends on includes it picks up by accident. A test should cover 0, 1, ExeTrackCount and ExeTrackCount + 1, and check that a non-number still returns without comparing.